The flexible amortization buffer picks "monthly" in the payment-period and compounding combos using bare numeric positions (5 and 6) that live only in this file. Those numbers silently depend on the order of the name lists defined elsewhere. If either list gains, loses or reorders an entry, new records, default options, the Canadian-method override and loading saved state would all quietly select the wrong period or compounding. The monthly positions should come from the same place that defines those lists, so there is one source of truth and the defaults cannot drift from the lists.

Today the file keeps two private constants, kMonthlyIndex at 5 and kMonthlyCompoundingIndex at 6. They are used in InitInputs and InitOptions to seed Rec.PaymentPeriod, Rec.Compounding and the matching option defaults. Calculate uses kMonthlyIndex to reselect the payment period when the Canadian method forces a monthly frequency. LoadLast uses both to preselect the combos before ReadCombo overrides them. Nothing ties these numbers to the actual name lists behind SetPaymentPeriods and SetCompoundings. They are correct only by coincidence of the lists' current order.

The fix is to drop these local copies and use named positions, MonthlyPeriod and MonthlyCompounding, declared next to the payment-period and compounding name lists. Any other screen that needs "monthly" can then share them too. I could keep the local constants and add a comment or a static assert, but that still duplicates the knowledge. Looking the entry up by its display string at runtime would be more fragile than a constant that sits beside the list it indexes. The new constants must hold the same positions the old ones did, 5 for the period and 6 for the compounding. Otherwise default behaviour changes. I need to confirm that against the lists themselves, not just copy the old numbers.

I leave kMonthlyFrequency, kSemiannualCompounding and kFifteenthAndLastDay alone. They are codes compared against PaymentFrequency, CompoundingCode and the twice-monthly rule, not combo positions. The frequency code happens to be 6, the same number as the monthly compounding position. That is exactly the kind of confusion that named list positions help avoid, so I must not swap one for the other.

Beyond this file, the new constants need a home beside the name lists, probably in a shared header. Their type has to be accepted by SetPaymentPeriods, SetCompoundings and TComboSlot::Select, which today take int32_t. Other code that hardcodes the same positions deserves a look, so it can switch to the shared names as well.

A test should check that a freshly initialised record and fresh options show "monthly" as the selected text in both combos. It should check that the Canadian method with a non-monthly period ends up with the monthly period selected. It should also check that LoadLast with no stored period or compounding falls back to monthly. Checking the selected text rather than the raw index is what catches a future reordering of the lists.